XM, MOD and ST3.00 songs play some effects the IT way: FT2's E9y/Rxy retriggers, ProTracker's slide to a note, and ST3.00's first-tick volume slides. Each needs to be its own playback rule, set by format where it applies and visible and switchable alongside the other rules.

`Playback_Rules::of_format` builds each format's rules through `pick`, one value per format column, and `list()` exposes every rule as a named entry. That list is probably what the editor and saving rely on. The player code for FT2 retrigger, ProTracker portamento and fast volume slides needs three new booleans in the struct. Each one also has to be defaulted here and listed here, or formats never turn it on and users cannot see or toggle it. I follow the existing column pattern. FT2 retrigger goes in the same column as `ft2_tone_portamento`, probably XM. ProTracker portamento goes in the fourth column, which is probably MOD. Fast volume slides is false in every column because it is a file's own switch. Whether the S3M loader sets it from the file's header still needs a look.

The entry keys ("ft2_retrigger", "protracker_portamento", "fast_volume_slides") have to stay stable, because stored rules are probably keyed by them. The player tests already set each rule directly and compare it against the usual behaviour. It is also worth checking that `of_format` for XM and MOD turns on the intended rules and leaves the rest alone.